Testing an archive protected with the classic ZIP password encryption (not AES) is slow when it holds many small entries. Each test thread takes one entry at a time and deciphers it on its own. That cipher must run byte after byte, so most of the processor sits idle. I want these archives to test noticeably faster. The results must not change: each entry still gets its own result, and damage in one entry, in its encryption header or its data, is reported against that entry alone. Stopping a test must still work. Unencrypted and AES archives should behave as before.

Today CheckDirectly runs on each worker. It claims one index with next.fetch_add(1), calls test.Check on that record, applies the result to its slot, marks the slot Done under the lock, and notifies. For a traditionally encrypted entry, Check reads the bytes and deciphers them serially. Each byte's key update depends on the one before, so a single stream cannot use the processor's width. With thousands of small entries this dependency chain is nearly all the work. Decrypting several independent streams interleaved would hide the latency. The other side now offers this: DeciphersAhead says whether a record qualifies, and DecipherAhead deciphers a batch so that Check later finds the bytes ready.

So a worker should claim a group instead of a single entry. It takes the first index as before. If a password is set, the file opened, and that record qualifies, it extends the group with the entries that directly follow, up to GroupSize (32). The aim is to keep more entries in hand than are deciphered side by side, so finished lanes can be refilled. I won't use fetch_add with a larger step, because that would blindly claim entries that do not qualify or that blow the memory budget. Instead, a small TakeNext peeks at next, rejects the entry if it does not qualify or if adding its CompSize would exceed AheadBudget, and only then claims it with compare_exchange_strong. If the exchange fails, another thread took that index, and the group simply ends there. Whatever is not taken stays for whoever claims it next. That keeps claiming lock-free and each index owned by exactly one thread.

After grouping, DecipherAhead runs only when the group has more than one member. Then every member is checked and its slot is marked Done and notified one by one, so progress reporting stays per entry. The slot is found from the record's position, member minus Records().data(), because the group holds record pointers. Edge cases: if the file could not be opened, the group stays at one entry and gets the unreadable error as before. Without a password nothing changes. If stop is raised mid-group, the remaining members are not checked, but they are still marked Done, so nothing waiting on them hangs.

The per-entry semantics rely on Check consuming the prepared bytes and reporting read errors, header mismatches and data errors for that record alone. That lives in TZipDirectTest and should be confirmed there, especially that leftovers in its ahead list cannot leak into a later group.

A test should encrypt a dozen small files, corrupt one entry's encryption header in one case and its data in another, and require exactly one message naming that file. Header damage must come back as a password error.